Every place that loads a room (entering a new room, restoring a temp save, starting a new game, the test helper) resets the "already loaded" animation slots by hand. The copies disagree: one resets only ten slots. The mouse fresh-press check is also defined twice. Each should live in one place, so that loaders stay consistent.

In this file, enter_new_room clears old_person_anim up to kMaxPersons and old_furni_anim up to kMaxFurni before calling load_new_room. The same two loops appear in init_temp and start_new_game. The test's enter helper resets only indices below 10, which may not match either limit. Every loader needs the same guarantee: the next load_new_room must treat every piece and person as not yet loaded. So I want one function beside load_new_room, declared in its header, and every caller uses it. Meanwhile load_new_room, load_furni_anim and load_person_anim are changing so that load_room sets each piece's corners and mouse box, and that relies on this reset being done fully. A test should enter a room through the helper and check that every furni and person slot is reloaded, including slots past index 9.

This file also has its own fresh_press, a copy of the inline check in mouse_click: left button down, click != 2, new_turn == 1. I am making that function public in the cursor module, reusing it in mouse_click, and including shell/cursor.h here. That way the meaning of a fresh press, where a held button counts only once, has a single definition.